All the key-message behaviour of the window procedure is tested by one table-driven test. When a row fails, the report says little beyond a trace string. Each row also destroys and rebuilds the fixture's window and swaps in its own adapter and listener, so the test is harder to follow than the behaviour it covers. Each key behaviour should have its own focused test on the fixture's own window: Alt+Enter, key translation, the low-byte rule, auto-repeat, and Escape with and without default keys or a listener. Where it matters, the tests should also check the key-down state the window keeps.

Today one test holds a local array of cases. Each case has a description, whether a listener is attached, whether it wants default keys, a list of messages with an Alt flag, the expected callback lines, and expected toggle and close counts. For each case the loop calls destroyWindow on the fixture's record, creates a new one with createWindow and FakeSystem::queries(), and attaches a CountingAdapter and, when the case has a listener, a RecordingListener. It sends the messages, compares the results, and then points the record back at the fixture's adapter and listener. FakeSystem::alt is set per message and reset to false only after the loop.

This works, but it fights the fixture. The fixture already builds a window, an adapter and a listener for every test, and the loop tears that window down and rebuilds it by hand. A failure is reported as a single test with a SCOPED_TRACE string, and if an expectation fails partway, the later rows still run on state that was patched and then restored. The table also can only compare end results. It cannot state things like "after Alt+Enter the Return key is not marked down", which is part of the contract.

I'll split it into separate TEST_F cases, one per behaviour, each using the fixture's record, adapter and listener directly. That means the fixture's adapter has to count toggles and closes itself, as the CountingAdapter did, and the tests read adapter.toggles and adapter.closes. I still need to check that the fixture's adapter type exposes those counters. I also need to confirm that FakeSystem::alt is reset between tests, probably in SetUp or TearDown. Otherwise the Alt+Enter test, which sets it and then clears it, could leak state if it fails midway. I considered keeping the table and adding a column for key-down state, but the per-step checks I want don't fit one row shape, and separate tests give readable names in the report.

The Alt+Enter test checks several things. With Alt held, WM_SYSKEYDOWN for VK_RETURN asks for one toggle, produces no listener lines, and leaves record->keyDown[VK_RETURN] at 0. The same message without Alt arrives as Enter (10) and sets keyDown to 1. In the low-byte test I check that keyDown for VK_RETURN returns to 0 after a masked key-up. That proves the up message was matched on the low byte too, which is a stronger check than the old trailing extra key-down.

For Escape, the test first turns default keys off and expects "down 27" and "pressed 27" with no close. It must send a key-up before turning default keys back on, or the next key-down would count as a repeat rather than a fresh press. Then it checks that one down closes once and that a held repeat does not ask again. The no-listener case sets record->listener to nullptr on the fixture's window. I should check that teardown copes with a null listener.

The tests should pin down these points: the translated codes for VK_OEM_MINUS (108), VK_INSERT (155) and 'A' (65); the auto-repeat sequence of one down, three pressed, one up, then a fresh down for 'X' (88); and the toggle and close counts staying exactly at 1 where the old table expected them.